Walking the records of a mapped file (the section scan, the ring walk and the record listing) copies each record's header before reading its timestamp and type. That costs time on every record. These walks should read the header straight from the mapping when it lies whole there, with unchanged results.

Today each walk declares an RH on the stack and fills it with FReadRecordHeader, which falls back to FReadRecordHeaderSlow. Right after the copy, TimestampFromRh and the rt check read fields of it. A field load that spans two stores of a copy just made can stall the processor, and this happens once per record. For a mapped stream the bytes are already in memory, so I want a helper that returns a pointer to the header: into the mapping when the whole header fits, otherwise into a caller-supplied spare that is filled the way FReadRecordHeader fills it. I prefer this to trying to make the copy cheaper, because reading in place needs no copy at all.

The mapping path needs cb at least sizeof(RH), pos non-negative, and pos no greater than CbSize() minus sizeof(RH). Anything else, including short records and headers that run off the end, goes to the slow read. I still need to check that RH can be read unaligned at an arbitrary offset. The callers in ScanSections, WalkRing and ListRecords switch to the pointer. A test should compare timestamps and types across both paths: records deep inside the mapping, a header ending exactly at the mapping's end, one crossing it, and records shorter than a header.